Message box results are plain ints matched against loose kId* constants. Any integer, such as a stray 0, passes as an answer, and tests script box answers as bare numbers. The result should be a distinct button type, so that only real buttons can be returned, compared or scripted.

DialogService::ShowMessageBox returns an int today. QtDialogService maps the pressed QMessageBox button to one of the kIdOk..kIdNo constants and falls back to kIdOk. SourceFiles::SavePrompt compares the result with kIdYes and kIdNo. The test fakes return ints too. The no-dialog fake returns a literal 0, which is kIdOk rather than a cancel, a mix-up the int type lets through silently. I plan a scoped enum numbered to match the old codes, so anything that depends on the values keeps working. Keeping int with better comments would not let the compiler catch comparisons against unrelated integers.

Every override has to change: the Qt service and its button table, the scripted test dialog with its deque of scripted answers, the printing fake, and the benchmark-style NoDialogs, which should now return cancel. SavePrompt must compare against the enum. The existing close-window tests, where Cancel keeps the window and No lets it close, should keep passing with enum answers. Style flags stay plain ints.